Several read tests repeat the same start/write-each-frame/stop sequence to record a test stream on a channel. The copies drift, and the whole thing is noise in each test. I want one shared helper that records a stream so the tests read as their intent.

The view test and the ReadRunsTest fixture each open a writer with SorvWriteStart on channel 0 with 64, run SorvWrite over every TestFrame with a local copy of the head, and then call SorvWriteStop. Each step sits in its own ASSERT_EQ. I'll put this in the shared test header next to TestStream, as an inline function that takes the channel and the stream. It returns 0 or the first writer error, so callers write a single ASSERT_EQ(0, ...).

It returns an int instead of asserting inside because gtest's ASSERT macros only work in void functions. A return code also lets a caller expect a failure later if it needs to. If SorvWrite fails partway, the helper still calls SorvWriteStop so the writer handle isn't left open, then returns the write error. The test's behavior should stay the same: it records the same frames on the same channel, and the view checks that follow still pass.